Callers of a held switch have no way to learn the state it last reported without sending another state request. They want to see the state returned by the most recent successful request, and nothing once a request has failed or the switch has been let go. This avoids extra traffic to the switch.

Today RequestState sets on to false, returns Failed when the switch is not held, and otherwise reads the state through Opened->ReadState(). On success it writes the value into on and returns Answered. Nothing is remembered after the call returns. A caller that wants the last known state, for example after a probe has found the switch answering again, has to issue a new request. I plan to add an optional member, Reported, to the class, plus a const accessor ReportedState() that only returns it and sends no request.

The value must never be stale. RequestState clears it first, so every failure path leaves it empty: not held, or a read error mapped by ReplyOf. It is set only after a successful read. CloseDevice also clears it, because a switch that is let go has no reported state. SendState stays unchanged for now. Whether a successful send should also update Reported still needs a look. Tests should cover three things: a success fills it, a failed read after a success empties it, and closing empties it.